A TGraphic's picture is lost when the component that holds it is saved to a form file or loaded back from one. The graphic's bytes should go into the form's stream as a binary "Data" property and come back on load, so pictures in designed forms survive a round trip.

TGraphic already knows how to put its bytes into a stream and take them out. WriteData writes a four-byte little-endian count followed by the bytes, and ReadData reads them back. But nothing links these to the form filer, so a graphic owned by a persisted component writes nothing and reads nothing. I mean to override DefineProperties. It first calls TPersistent::DefineProperties so any inherited properties stay defined, then passes ReadData and WriteData as the reader and writer of a binary property named "Data". That means including the form-files header for TFiler.

The write condition is !Empty(), so an empty graphic stores no Data entry at all rather than a zero-length blob. On load, a missing entry simply leaves the graphic empty. I am not setting up a custom text encoding; the filer's binary property already takes care of the framing.

A test should save a component holding a non-empty graphic, load it back, and check that the bytes are the same. It should also check that an empty graphic writes no "Data" entry.